When the updater fails to make its downloaded program executable or to start it, the error only carries strerror's text. The errno value is lost and the error is not marked as an OS failure. Callers should see the same message, along with the OS kind and the numeric code.

Today start_program reports a failed chmod by wrapping std::strerror(errno) in vk::error. It does the same when posix_spawn returns a nonzero rc. Either way the Result ends up with ErrorKind::other and no code, so a caller cannot tell permission-denied apart from a missing file. It could only try to match the text. The project now has vk::errno_error in the result header. It builds an os_error from an errno value and takes its message from std::generic_category().message, which the new test checks against strerror for several values. So I call that helper and stop using strerror. I also drop <cstring> here, but keep <cerrno> because errno is still read.

posix_spawn reports failure in its return value, not in errno, so rc is what I pass on. For chmod, errno is correct. I add no context prefix, so the message text stays exactly what it was. The header test already covers both the text equality and the kind and code. Any caller that looks at the updater's errors should probably be checked in case it compared on kind.